The source tree has been reorganised, and the platform services are now set up as one bundle instead of through separate setters for each service. The playfield drawing tests no longer build: they include headers from folders that no longer exist and call the old setters for pixel ratio and screen size. Bring these tests in line with the new layout and the new way of installing services. The scripted scenes must still be compared against the same pictures, at both pixel ratios and every screen width. No setting may carry over from one test to the next.

Today this test file includes headers such as anim/Playfield.h, core/GameControl.h, game/GameState.h and platform/Blit.h. These have moved to rules/anim, rules/control, state, platform/drawing and platform/system. The Playfield fixture sets the pixel ratio with platform::UsePixelRatio inside UseRatio. Its own TearDown puts the ratio back to 0 after the base teardown. TheScriptedScenesLookAsBefore changes the screen with platform::UseScreenSize in two loops: once per ratio with a height of 601 - ratio, and once per width of 1024, 641 and 640 at height 480. None of these setters exist in the new arrangement, so each has to become an edit of the services bundle.

I'll use platform::ChangeServices for each of these, with a lambda that changes only the one field it needs: pixelRatio in UseRatio, and screen in the two loops. Changing a single field matters. In the first loop the screen is set first and UseRatio sets the ratio afterwards, so neither step may undo the other. A wholesale platform::UseServices call would also wipe the tick, sound, music and screen defaults that GameFixture::SetUp installs. Headers that name the bundle type need platform/system/Services.h.

The fixture must also wire itself into the bundle's playfield slot. GameFixture's UseServices call fills ticks, waves, music and screen but not playfield. So SetUp, after calling the base SetUp, sets s.playfield to the fixture's shown member, which is probably the recorder that the picture checks read. This has to happen before UseRatio, because UseRatio sizes pictures and draws.

The override of TearDown can go entirely. GameFixture::TearDown now calls platform::ResetServices, which should clear the pixel ratio along with everything else. Clearing it here too would be redundant, and it would touch a setter that no longer exists. Other test files and the bench loader need the same moves; they are being adjusted alongside this one. What the tests should still prove is unchanged: the scripted scenes match their stored pictures at ratios 1 and 2 and at widths 1024, 641 and 640. A fixture that runs after this one must not inherit a ratio of 2 or a playfield pointer into a destroyed fixture.